When the nutrient module is on, nutrient species in streams and lakes are never reacted, and the overland reactions depend on ordinary contaminants being present. The nutrient species should react in channel water, and in overland water even with no other contaminants, so runs give meaningful nutrient results.

Today step_channel_wq_reactions only handles the ordinary decay of chan_mass. It returns at once when there is no channel mass or when chan_con_next is not yet due. Nothing reacts the nutrient species carried in the stream nodes and lakes, even when m.zep is set. The channel routing already has its own timing, and react_channel_nutrients works over the time since the nodes last reacted. So I call it for m.zep before the contaminant early return rather than behind the chan_con clock. That way it runs even when chan_mass is empty.

The nutrient reaction can stop the run when a concentration goes negative. After it, I check g_error_record.stop and skip the decay in that case. On the overland side, step_contam_processes and step_overland_contam_transport currently bail out when ncontam is 0. They need to react nutrients when the constituent interval is due and keep advancing wq_next and wq_last even when there is nothing to transport. Setup also has to stop on run_stopped. Tests should check these things. A run with nutrients and no contaminants still reacts and advances the clock. Channel nodes and lakes with no water keep their masses. A negative concentration stops the run without the decay running afterwards.